The plain-site export only fills in the ranking and front page sections from the built-in generators. The players, high scores and clan/team table sections are left unset, so those pages come out empty or missing. All of these sections should be produced by the built-in site generators, the same way ranking is.

Right now SetBuiltInSections sets only RankingToHTML and FrontPageToHTML on PlainSiteSections. Each is a lambda that captures the view context by reference and passes the session's Options, Style, HTMLPlayerNames and Writing to a site:: function. The PlayersToHTML, HTMLHighScores and ClanTeamTablesToHTML slots stay unassigned. They probably default to empty, or callers have to supply them some other way. I'll fill them in with the same capture-by-reference lambdas that call site::PlayersToHTML, site::HTMLHighScores and site::ClanTeamTablesToHTML. I'll also include the player, high-score and clan page headers.

I'm following the ranking pattern and not inventing a new wiring, so every built-in section behaves the same and shares one view's lifetime. The view has to outlive the sections, as it already must for ranking. I still need to confirm that those three site functions take exactly this argument list. A test should check that, after SetBuiltInSections, all five section callbacks are set and each produces output for a small session.